Opening large, mostly-ASCII text files is slow, because decoding goes through the full per-character path even for plain bytes. Loading such files should be noticeably faster, with the same view text, the same line-ending detection, and the same position points as today.

In CTextEncoding::Decode, every position goes through CharAt, which classifies the character and works out line ends, after which the loop advances the file, engine and view counters. For plain ASCII that is a lot of work for a trivial outcome: one byte, one engine unit, one view unit, and the same char16_t value. On big files that cost adds up. I add a fast path after the point-recording step, so m_points are still placed every kPointSpacing as before. For a non-UTF-16 encoding, a byte below 0x80 is appended directly, and all three counters step by one.

I leave '\r' and '\n' to CharAt, because line-end handling sets m_lineEnd and anyLineEnd, and CR LF pairs need care. I skip UTF-16 entirely, since there a single byte is not a unit. One assumption still needs a look: that every non-UTF-16 encoding we support maps bytes below 0x80 to ASCII in one unit. A stateful or multibyte encoding that reuses low bytes would break that. A test should decode mixed ASCII and non-ASCII input with CR, LF and CRLF endings and check that viewText, m_points and m_lineEnd come out the same as on the slow path.